A client node's storage-server connections can only use direct TCP. Even when the node runs Tor or I2P, servers whose hints are onion or I2P addresses are unreachable through the broker's per-server listeners, and [connections] settings naming tor or i2p are refused. The broker's listeners should use the same handlers as the running node, Tor and I2P included, when its providers offer them.

Today node_listener_settings takes only the Config. It gives ephemeral tubs plus default handlers built as if direct TCP were the only handler, because this build had neither Tor nor I2P. The node base now creates Tor and I2P providers and puts their handlers on the main tub. The broker's listener settings, though, still know nothing of those providers. Re-reading the config is not enough, because whether a tor or i2p handler exists depends on the running providers. So I'm adding an overload that takes the Node. The config-only one stays for callers that have no node.

The new overload starts with TCP available. It adds "tor" and "i2p" to the settings' available handlers only when the provider's connection_handler() returns one. It then builds the default handlers from [connections] against that set. That means a config asking for an absent handler is still refused, as it is now. The tub factory needs its own copy of the config so it outlives the call. This header needs a forward declaration of node::Node. The client member must pass node_ instead of config. Tests should check three things: that tor and i2p are present only when the providers offer them, that [connections] mapping tcp to tor resolves, and that asking for a missing handler throws.